Today the scenario tool can only turn a compiled scenario into a static SVG picture with `plot`. For a large scenario that picture is hard to read, because nobody can move along the line or zoom into a station. I want a `view` command that takes the same inputs as `plot` (a directory, or the two or three compiled files) and writes one self-contained HTML page that can be panned and zoomed in any current browser with no network access. It should give the same warnings and the same exit statuses as `plot`, so scripts and users can treat the two the same way.

The command-line front end builds its commands with CLI11. The `plot` subcommand is declared in AddPlotCommand. It collects its positional INPUTS into `options.plot_inputs` with `expected(-1)`, and the help text explains that these are a directory or the .sim, .dat and _linea.dat files. It takes a required `-o,--output`, and its footer lists the exit statuses 0, 1, 3 and 64. RunPlot hands those inputs to PlotCompiledScenario and prints "wrote" plus the output path. RunCommand dispatches on whichever subcommand was parsed. The only drawing the tool can make today is a fixed SVG, which is what is missing.

A view is a second drawing of the same scenario, so it must resolve and load its inputs exactly the way `plot` does. I am splitting the front half of PlotCompiledScenario into ScenarioToDraw. That function runs CompiledScenarioOf and LoadCompiledScenario, gives the no-plan and route-mismatch warnings, and returns the scenario. It takes a `drawing` word so the missing-line-file warning can say "page" instead of "picture". PlotCompiledScenario then becomes ScenarioToDraw plus ReplaceFile. The page itself comes from ViewerPage, which embeds the data as JSON that cannot close its holding element. ViewCompiledScenario, declared in the view command's header, probably chains these two steps and writes the page. In this file I only need to call it.

On the CLI side I could copy the INPUTS declaration and footer into a new subcommand. I would rather not, because a copied help string or exit-status list drifts out of step. So I pull the INPUTS option into AddDrawingInputs, which takes the subcommand and the vector to fill. The footer becomes a constant, kDrawingFooter. `plot` uses both unchanged in meaning. `view` adds a sentence before the footer saying the page needs nothing from the network. Because that sentence is concatenated with a `const char*`, I wrap the first piece in std::string.

`view` gets its own `view_inputs` and `view_output` fields in Options rather than reusing the plot ones. The two subcommands bind separate variables, so each CLI11 subcommand stays independent, and RunView reads only its own fields. RunView mirrors RunPlot: it calls ViewCompiledScenario and prints "wrote <output>". The Commands struct gains a `view` pointer, RunScenarioTool registers it after plot, and RunCommand adds one more `if (*commands.view)` branch. That branch sits inside the existing try, so an std::invalid_argument from input sorting still maps to kExitUsage, the same as for plot. Other failure kinds are probably mapped by the same handlers, but I should check that the catch clauses cover whatever ViewCompiledScenario throws.

There are a few edge cases. With no INPUTS, `->required()` makes CLI11 reject the call with 64. Missing `-o` does the same. If there is only a .sim and a .dat, the run goes ahead with a warning that the page has no plan. A route mismatch is warned about in the same way. Since ScenarioToDraw throws before anything is written, a bad input never leaves a partial HTML file behind. Elsewhere, the view command source and the page assets still need to be added to the build, and the embedded page has to be compiled into the binary.

Tests should pin down several things. `view` with a directory writes one file, prints "wrote PATH", and exits 0. A missing line file gives the warning with "page" in it, while plot still says "picture". Truncated or wrong-kind inputs exit 1 and leave nothing written. An unreadable input exits 3. A missing `-o` exits 64. The help for `view` should show the network sentence followed by the shared exit-status text. The plot help must come out unchanged, since its option and footer moved into shared helpers.